When a game exits, the launcher says only whether it crashed and shows the last lines of its output. It gives no guess at why, and it misses crashes where the game wrote a crash report but exited cleanly. The wanted outcome is a likely cause with advice on the exit notice. Judging what the mods folder may hold depends on which loader the game ran with, so the watcher has to know that loader. The page also needs a way to ask for a repair launch, one that checks every existing game file again instead of trusting what is already on disk, and the job config has to accept that request.

Today runPipeline builds a PageReport from the job label and version id alone. When StartReport::gameStarted fires, it hands watchGame a GameRun holding the job, the version and the game directory. The watcher is going to gather evidence from the game directory, the run's output and the files written since launch, and then diagnose it. Whether a mod in the mods folder belongs there depends on the loader: a Fabric jar under a Forge game means something different than under Fabric, and any mod at all under Vanilla is suspect. So GameRun needs a loader, and PageReport has to carry it from runPipeline to gameStarted.

The loader is resolved once, before the report is built. If the request starts an installed version, I take it from classifyVersion on request.installed->detail, because that describes what is actually on disk and cfg.Loader may not match it. Otherwise I use cfg.Loader when isLoaderName accepts it, and fall back to "Vanilla". The fallback covers an empty or unknown loader string from the page, so the diagnosis never works with a name it cannot read. I pass a string rather than a richer type because GameRun is serialised for the UI and a plain name is enough.

Separately, decodeStartConfig learns a "repair" field into cfg.Repair. StartGame turns that into the downloader's Rehash setting and logs it. readField presumably leaves the default when the key is absent, so older pages still decode; that needs a check. Tests should cover three things: decoding with and without "repair"; loader selection for an installed version, a known cfg.Loader, and an unknown cfg.Loader that falls back to Vanilla; and that gameStarted forwards the loader to watchGame.